The unit's disc state is written with bare numbers in several places, such as the tilt-disc eject path and the main window's disc notices. Those numbers can drift from the board's disc values. The disc state should always be expressed in terms of the board's disc notice values, so every writer and reader agrees on what "opening" means.

In CTiltDisc::MoveEnded, the forced-eject branch and the plain eject branch both ejects the disc through the DVD model. The plain branch writes the disc state only when IsDiscInSlot() holds. Both then write UnitState::DiscState with a local kDiscStateOpening of 5. That 5 is meant to be the board's Opening value, because the main window's DoDisc writes the same state from BoardDiscValue notices. The deck code's kTrayOpening is also compared against it. A private copy of the number can go out of step with the enum.

I'll drop the local constant and write static_cast<int>(BoardDiscValue::Opening) in both places. The main window code and the deck's tray constants are being moved onto the enum in the same way. This file probably already sees BoardDiscValue through its includes; that still needs a check. The stored value itself stays 5, if the enum's Opening is 5 as the main window's debug text implies. A test should pin down two things. A forced eject stores the Opening value. An unforced eject stores it only when a disc is in the slot.